When a disk image is mounted writable and another program, typically the emulator, also has the image file open, a write through the mount still goes to the image and can corrupt what the emulator sees. Such writes should be refused with EIO, and the mount's error log should explain that the image is open in another program.

The mount's write path already refuses some requests with an errno and a logged reason. A name that is too long, a file too big for the image, and removing a directory that is not empty all end up in `mounted.Errors()`. Nothing checks whether some other process holds the image open, so a write lands in the image underneath a running emulator. I want a guard on the write path. Before changing the image, it looks for other openers of the file; if it finds one, it answers EIO and logs a message containing "is open in", ideally naming the holder. The check must not count our own descriptor on the image, or it would refuse every write. It should probably run at each write, because the emulator can start after the mount is made.

The test extends `RefusalsAnswerTheirErrno`. It opens the image `O_RDWR` as the outside holder, expects `WriteThrough` of HELD.DAT to return EIO, and closes the holder. It then checks that HELD.DAT does not exist under the mount and that "is open in" appears in the error log alongside the earlier refusal messages.